Little-endian decoding is written out by hand in several places. The simulated chip has its own 32-bit reader and open-codes the 16-bit CRC comparison. The USB device, endpoint and configuration parsing each carry their own copies or inline shifts. These copies can drift apart, and a missed cast in one of them would be easy to overlook. Every decode of a little-endian field should go through the project's shared little-endian helpers, with no change in behaviour.

The simulated chip file defines a private Le32 in its anonymous namespace. It uses it in CMD_SET_ADDRESS, once for the bounds check against m_flash.size() and again to store m_nAddress, and in CMD_READ to get the count. HandleFrame compares the computed ChipCrc with frame[5 + length] | frame[6 + length] << 8. The shared header already provides GetLe16 and GetLe32. Its GetLe32 body matches the local Le32 exactly, including the uint32_t cast on the top byte, so it does the same thing. For the CRC, GetLe16 returns uint16_t, which is the type of crc. The two sides then compare as equal types instead of uint16_t against an int expression. The value is unchanged because both bytes fit. So I include the header, drop the local Le32, and call the shared functions.

The same duplication sits in the USB bridge device, the endpoint constructor, configuration parsing, and the simulated USB driver's trailer count, so I switch those over as well. The header's GetLe24 and PutLe24 probably have no callers left, but that still needs a check before I remove them. Existing frame tests should pin this down: a valid CRC is accepted, a flipped CRC byte is rejected, SET_ADDRESS at or past the flash size is refused, and READ with a count of zero or above NVDS_PAGE_SIZE fails.